The image window tests are brittle. One test builds a window by hand, forces it to an unfitted 395×268 size, and then checks the exact box of every control, every slider's range, and individual menu shortcuts. Any layout tweak breaks it, even though no user ever sees a window in that state. Alert-only menu items also have a separate test that repeats the menu table's work. I want the window tests to check what matters to users: how a freshly opened window starts, and how its controls sit once the window fits its image.

Today the first window test constructs an ImageWindow directly on register C with noResize set and resizes it to 395 by 268. It then asserts a literal Box for alphaToggle, sourceChoice, operatorChoice, targetOutput, view, menuBar, paramSlider, finishButton and the three matte sliders. It also checks the toggle's colour and label size, the finish button's placeholder label, each matte slider's minimum and maximum and bkSlider's step, and three shortcuts plus a divider flag. Most of that restates how the window was built, not how it behaves. Those coordinates only hold for a window that has never been fitted, and that window is an artifact of the test.

I'll rebuild that test around a window opened the normal way, with openWindow('c'). It should still pin down the user-visible starting state. The label is "Image C" and user_data points back to the window. The eight interactive controls start hidden and inactive, and the alpha toggle is a toggle button. The matte sliders start at 255, 2.1 and 0.6. The operator list runs from "over" through "plus" with "over" selected, and the menu bar has the four titles Basics, Required, Advanced and Matte. Those are the things a user meets. Exact widths, colours and the "button" placeholder label are not. Passing a lowercase letter probably works because openWindow or the window maps it to the register name, and the label check confirms it.

The layout checks still matter, but they belong where layout happens: after fitting. The fit test already shows that a 200 by 100 image gives a 260 by 158 window with the view at 55,30,200,100. I'll add what a fit is meant to guarantee. Only the view grows. The bottom bar moves down, so alphaToggle sits at 55,135,40,20 and operatorChoice at y 135. The menu bar stretches to the full 260 width at height 25. The left column stays put, with finishButton at 5,135,40,20 and paramSlider keeping x 5 and width 40. That is a real contract about resizing, and it fails for the right reason if the resizable widget is set wrong.

The alert items get their own test today, which opens window A, picks Required/Solid and Matte/difference, and checks the alert texts. The menu table already supports entries that expect no command lines and no refresh, so I'll add those two items there. At the end, instead of checking that nothing was asked, I'll check that asked holds exactly the two alerts in order. One edge to watch: the table runs against window C, not A. The per-case checks of empty command lines and empty refresh output cover "runs nothing". The old checks that the register's pixel pointer and the console lines were unchanged go away. An empty command line list and no refresh output make those redundant in practice.

Other tests get the same trim. The console test drops its size, position, label and callback-mode checks and keeps the label, the console output pointer, the built-once property and the windowed-mode check. The view test on setImage ending a drag also goes. Whether drag reset still deserves coverage somewhere else still needs a look.

Any test that still uses the removed helpers or the old test names needs checking, and the file header comment should describe controls rather than a widget tree.